If the daemon dies after starting a program but before it records that program's pid, the next start cannot stop what was left running. Recovery settles the session without asking the host to stop anything, so the program and its descendants keep running, and the session is counted only up to the last refresh. What is wanted: with no recorded pid, recovery still asks the host to stop the leftover, identified by the session alone. The host should find and stop every process of that session, including ones that ignore SIGTERM and ones in sessions of their own. It should leave unrelated processes alone, and say whether anything was running.

Today recovery asks the host to stop a leftover only when a program pid was recorded. The Recovery test case "no program recorded" expects zero host calls. The crash window between spawn and recording the pid therefore leaks the whole process tree. The host's stop_leftover already handles a recorded pid: it sends SIGTERM and then SIGKILL to what is still there at the timeout, descendants included. What it lacks is a way to find the processes when all it has is a session id.

I plan to put the session id in LeftoverSession and have recovery always pass it, so the recorded-pid case carries it too. When there is no pid, the Linux adapter looks for processes carrying the session's marker. The spawn path probably already gives each process of a session that marker, and the lookup should probably go through /proc, though I still need to check where the marker is set. Searching by process group or by parent would not work here. A child that calls setsid leaves the group, and a detached descendant is reparented, so neither keeps a link to the dead host. A marker inherited by every process of the session survives both. The stop then follows the usual SIGTERM-then-SIGKILL escalation at the timeout. It logs one info line with the session_id and the count, and reports was_running only if something matched.

The new adapter test uses a stub that ignores SIGTERM and has one ordinary child and one detached child, so three processes are expected in the log line. The earlier host is destroyed and then stop_leftover runs with only session_id set. I want to pin down that all three die, that an unmarked process started separately survives, and that the log line appears exactly once. A second call should then report nothing running. On the recovery side, a session left without a pid asks the host by session alone and counts up to now when something was still running.